The scripted key helper for driving controls in automated runs only understands Enter, F1 and F5, so scripts cannot exercise keyboard navigation. The desk window now moves between the patient search field and the hit list with Down, Up and Enter, and cancels with Escape. Scripts need to be able to send those keys too, to cover that behaviour.

Today `key` maps the name "Enter", "F1" or "F5" to a Qt key code, and any other name is refused with a message listing those three. I'm adding "Esc", "Up" and "Down" as further branches in the same chain, which matches how the existing names are handled. Escape also gets the text "\x1b", like a real keypress carries, so widgets that read the event text see what they would see from a keyboard. The arrows carry no text. The refusal message and the comment on `key` in the header both have to list the new names.

A test should check several things. Down in the search field moves focus into the hit list and selects row 0 when there are hits. Up on the first row returns focus to the search field. An unknown name is still refused, and the message now lists the new keys.